Once the window is translated (German, for example), a menu title, a form label and a button can all use the same Alt+letter key. Pressing that key then reaches only one of them, and nothing reports the clash. The test support needs a way to list every Alt+letter key in a document window that more than one menu or control claims, so translated window tests can require that each key has exactly one owner.

The shared test helpers in the testing namespace can answer file dialogs and choose files in them, but they have nothing that looks at mnemonics. Each translated catalog places its own ampersands, so a collision only appears when a particular language is loaded: "&Datei", "&Hilfe", "&Pfad:" and "Änderungsdatu&m" are all set independently. I'll write a helper that takes a QMainWindow and collects every claimed letter from three sources. The first is the top-level menu titles in the menuBar. The others are the QAbstractButton texts and QLabel texts found under the centralWidget. The letter after a single '&' counts as a claim, lowercased so that upper and lower case collide. A doubled "&&" is a literal ampersand and must be skipped, which is why the index moves past the following character. A trailing lone '&' claims nothing. The commands inside the File menu are left out on purpose: they are reached through the menu, not through Alt, so only the menu titles compete with the form.

The result is a QStringList naming each conflicting key along with the texts that claim it. A failure can then print exactly which strings collide, which helps more than a count would. An empty list means the window is clean. The German window test, which runs with LANGUAGE=de, should compare the helper's result against an empty list. The same check could probably also run on the English window, since the File menu now has a new "Start at &Login" command. I'm using QMap so the output comes in a stable order.